Several native modules each read environment settings in their own way. Some go through Python's os.environ.get, while the file-URI checks call getenv and decode the value themselves. This scatters the same decoding and the same thread-safety reasoning across files, and they may drift apart on unset or non-UTF-8 values. I want every native read of a process environment variable to behave the same way, with one definition, so that HOME and the file-URI allow-dirs and max-bytes settings stay consistent with the other readers.

Right now file_uri_settings builds its own lambda. The lambda calls std::getenv, returns nullopt when the variable is unset, and otherwise passes the bytes through korvel::text::fs_decode so they read as a file system would name them. It does this for HOME, kFileUriAllowDirsEnv and kFileUriMaxBytesEnv, then adds int_max_str_digits. The comment above it justifies the approach: writes to os.environ reach the C environment, and the read happens with the GIL held. Meanwhile, current_lang and get_llm_client fetch os.environ.get through module_attr and wrap the result in StrUtf8. That gives three copies of one idea.

I'm moving that logic into a shared common/environment.hpp. Here, file_uri_settings calls process_environment for each name and keeps the same field order and the same int_max_str_digits call. Once that is done, the local lambda, the cstdlib include and the fs_names include can go. The GIL argument should probably move to sit beside the helper. The other callers switch to the sibling environment helper and use value_or for their defaults, "en" and the empty string. I still need to check how environment and process_environment differ. I also need to confirm that the helper keeps the fs_decode behaviour for non-UTF-8 bytes, including the lone-surrogate case the old current_lang comment relied on. Tests should pin down three things: an unset variable yields nullopt, a value set through os.environ is visible on the next call, and a non-UTF-8 HOME decodes exactly as it did before.